Several test files under the project's tests no longer match the project's formatting style. Some lines run past the usual line length. Braced initialisers such as `AppSettings{}` and `QList<ManagedService>{...}` are written without the space the rest of the code uses. Trailing comments sit two spaces after the code instead of one, and long argument lists wrap in whatever way each author chose. I want these tests brought into line with the style the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later edits to these files show only real changes rather than reformatting noise.

The hostile-input test file is where the drift is most visible. The `loaders` table keeps each entry on one line even when the lambda inside `loadThrough<ServiceRepository>` or `loadThrough<ServiceRunHistoryRepository>` pushes the line past the limit. The settings entry compares against `AppSettings{}` with no space before the brace. The damaged-service-records table has rows like "payload key twice" that are wrapped by hand at odd points. The `ManagedService fresh{...}` and `EnvironmentProfile other{...}` initialisers are also wrapped arbitrarily. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter would emit, so a format check would flag the file.

The fix is to let the formatter's rules decide every line rather than hand-tuning each one. Concretely that means:
- a space between a type and its braced initialiser;
- single-space trailing comments;
- long expressions broken so continuation lines align under the opening bracket or the assignment;
- aggregate initialisers either bin-packed across aligned columns or split one member per line once they no longer fit.

This is a change to layout only. I am not tempted to restructure the tables or pull the long concatenations into named locals, even though the "payload key twice" row reads awkwardly. Doing that would change more than style, and a formatter run would keep rewrapping whatever I hand-shape anyway.

The same drift appears in the other test files that change alongside this one. The service manager tests build `EnvironmentProfile vault` and `plain` with hand-wrapped initialiser lists. They also wrap `addService(...)` calls in a different style and put two spaces before `// may have been cut in the middle`. The service repository tests write `LoadedServices{}` and `QList<ManagedService>{first, second}` and have a hand-wrapped initialiser list in the `bad` loop. The menu-bar panel screenshot helper has the same profile initialiser and a nested `manager.start(addService(...).id)` call split mid-argument. I will reformat all of them together, so the whole test tree is consistent at once rather than piecemeal. Other test files may need the same treatment, and that still needs a look.

Edge cases are mostly about not changing meaning while moving text around. Raw string literals such as the older-layout JSON row and the `R"(...)"` fragments in the `bad` loop must stay byte-for-byte identical; only the whitespace between tokens may move. Likewise the `ASSERT_EQ(::mkfifo(...), 0)` lambda and the `QByteArray("[]\0[{\"x\": 1}]", 13)` literal with its explicit length must keep their exact contents. The `'` digit separators in `5'000` and `200'000` are fine as they are. The `EXPECT_TRUE(... || ...)` check on the log text breaks before the `||`, which keeps the short-circuit the same. Inside the damaged-record rows, some of the expected counts (0 or 1) move onto their own lines but must stay attached to the same rows.

No production code needs to change, and no test logic changes. The row tables keep the same entries in the same order. The assertions compare the same values. The fresh service and profile are built from the same fields in the same positions, so `row.loaded + 1` and the secret-store expectations still hold.

For verification, the existing tests are the pin. Every test should build and pass exactly as before, with the same number of rows exercised in each table. Running the formatter in check mode over these files afterwards should then report nothing to change. That confirms the files now sit at the formatter's fixed point and will not churn on the next edit.